The composite step copies each 3-byte fire pixel with an exact 3-byte move, which is slow in the innermost loop. I want those pixels moved with full 4-byte loads and stores, while the output stays byte-identical to the reference composite, in place and not. The current parity test would not catch a wider store that spills outside the output frame. It also only uses random flow vectors, so extreme or sharply alternating flows and the last-run lengths a four-at-a-time path cares about go untested. The tests need to cover all of these.

Today expectCompositeMatchesReference fills the flow grid with random vectors, each component drawn from the full range around zero (plus or minus 1048576, which is 16 pixels in 16.16). It runs compositeReference on one copy and composite on another and compares the two outputs. It then repeats with the output aliased onto the input. The outputs live in std::vector buffers of exactly the frame size, so a store one byte before or after the frame corrupts the heap silently instead of failing the test.

That gap matters now. I am changing gatherRun so that every pixel of a run except the last moves as one 4-byte memcpy, even with 3-byte pixels. The stray fourth byte lands in the pixel the run writes next. When the run goes upwards in memory, that is dst + 3. When it goes downwards, the move starts at dst - 1, reading from src - 1. The last pixel moves exactly. If I get that boundary wrong, the wide store writes one byte outside the frame. For a downward run, that byte sits in front of its last pixel. The test has to see this. So I run the optimised composite into a buffer with 64 sentinel bytes on each side of the frame. I check every guard byte afterwards, then compare only the frame bytes with the reference. For the in-place case, I copy the input into that same guarded frame and point both input and output at it. Both variants then go through one helper, and the old c.output = c.input aliasing goes away.

Random flow rarely reaches the edges where clamping and the last grid position come into play. So I add three deterministic flow patterns next to the random one. In the first, every vector is at +16 pixels on both axes. In the second, every vector is at -16. In the third, the two extremes alternate in a checkerboard, using the parity of i + i / kFlowGridSide, so neighbouring corners pull 32 pixels apart. That gives the steepest steps along a run and forces many samples into clamping. The random case keeps its distribution, and the fill uses the same seed as before. A small switch over an enum keeps the pattern visible in the failure message.

The other risk is run length. gatherRunInside handles four samples at a time, and with 3-byte pixels it now leaves the last sample to gatherRun so that it is stored exactly. So the sizes need to cover frames whose last run of up to 32 pixels has length 1, 2, 3 or 4 modulo four, and 0. For that I add 33x34 through 36x37, next to 31x33 and 32x32, plus small frames like 5x6 and 6x5. The existing sizes stay. That includes the 1-wide frames, where every run is a single exact pixel, and 32767x3, whose corners pass 2^31 when taken absolutely.

I also rely on the wide read staying inside the fire image. The reasoning is that a sample never falls on the last grid position once the frame has at least 2 pixels, and that a run of two or more pixels needs a frame at least 2 wide. Guard bytes on the output cannot detect an over-read. So that argument belongs in the movePixel comment, and I should probably check it under a sanitizer rather than rely on this test.

The test needs to pin down two things for every size, channel count, orientation, fire blend and flow pattern. The composite must match the reference exactly, both out of place and in place, and no byte outside the output frame may change. The loop grows by a factor of four in flow cases, with the seed still incremented per case. The run time probably stays acceptable, but I should confirm it.